Opening a sheet file that holds more than 999 items loads only the first 999 and says nothing, so a later Save quietly drops the rest. The user should be told when this happens, and Save should then ask for a new name. Also, a damaged file can leave a delimiter inside a text, and saving that sheet gives a file that does not read back whole. Whatever loads should save to a file that reopens cleanly with the same items.

Today ReadSheetText reports a single fact through a bool* complete: whether every part was whole through the end group. It has no way to say that records were left out because the table stops at kMaxPlacedItems. LoadDrawing therefore cannot tell an overfull file from a normal one, and it keeps the path even though saving would shrink the file. I could add another bool* parameter. Instead I'll turn the out-parameter into a small SheetTextCheck struct holding complete and overfull. That makes room for later findings without a growing list of pointers. LoadDrawing can then show the new overfull message and clear the path, the same way it treats a damaged file. The comment on LoadDrawing has to say so. Callers, including tests and the fuzzer, must switch to the struct.

The coordinate bound currently lives privately in the sheet-file code as kCoordinate{-10000, 10000}. Placement and import have to respect it too, so I'm moving it into this header as kMaxCoordinate, with the reasoning about zoom 20 staying inside an int, and having the reader's range derive from it.

On the writing side, putText will strip delimiter characters, apart from one it is allowed to keep. Then a text that a damaged load left behind can no longer shift the fields after it. Tests should now require that what Save writes reads back complete, with the same item count, and produces identical bytes on a second save, even when the loaded texts were not clean. The fuzzer should check the same three things.